Subprogram port gates are named and counted the wrong way round. An Output gate dropped into a subprogram is given an input name such as In1 and counts as an input of the calls, and Input gates count as outputs. Each port should be named and counted by its own kind. Then an Output gate takes Out1, Out2, an Input gate takes In1, In2, and a call's port counts match what was drawn.

Today the drop service treats an Output gate as an input of the calls. So a dropped "Output" beside an input comes out named "In1", and a second, unjoined one "In2". Other places share the same swapped view. The default connector names put In1/In2 on Output gates, mod_ListConnectorNames reports the two lists swapped, the Insert Block road gives ports 1/2 where 2/1 is expected, and answering 0 in the port dialog turns a new Input gate into an Output gate. The fix is to make every place agree that an Input gate is a call input and an Output gate a call output, rather than patching single names.

In this test I only change the expected names to "Out1" and then "Out2". The joining rule (within 50 units, same colour class) stays as it is. I still need to check that the default-name counters and the rename dialog ("port Output"/"port Input") follow the gate's own kind.